A JPEG-compressed TIFF with damaged strips or tiles decodes as if nothing were wrong. The JPEG codec inside libtiff only warns and fills what it cannot decode with made-up data, such as grey blocks or a strip's missing rows. Our TIFF options drop every warning, so the damaged picture goes on to be shown and saved as a normal image. A damaged LZW or Deflate strip, by contrast, is reported as an error. JPEG-compressed TIFFs that lose picture data should fail in the same way, as a damaged TIFF file, and the error should carry the codec's own words about what went wrong.

Today QuietTiffOptions installs OnTiffError, which keeps error text in the caller's string, and OnTiffWarning, which throws every warning away. For pixel reads through TIFFReadRGBAImageOriented, the JPEG library's complaints come through libtiff as warnings. Examples are "Corrupt JPEG data", "Premature end of JPEG file", "Invalid SOS parameters" and "Inconsistent progression sequence", which arrive under module "JPEGLib" from the JPEG codec or "LibJpeg" from the old-style one. libtiff's own "Improper JPEG strip/tile size" warning also comes this way. Each of these means blocks were invented, yet the read still returns success.

I will not turn all warnings into failures, because harmless ones, such as unknown tags, arrive while the directory is read. Instead I keep the existing overload and add one that takes a small struct holding a watching flag and the first lost-data text. A separate handler formats the warning with vsnprintf into a 512-byte buffer and matches it by module and prefix. It records only the first match, and only while watching is set. That way, directory parsing and other reads are left alone. Callers without a struct keep the dropping handler. A null module becomes an empty string, so only the libtiff prefix check applies to it.

On the caller side, ReadPixels sets watching around the RGBA read and fails when anything was recorded. It also passes stop-on-error as 1, so the reader stops at the first unreadable strip. DecodeTiff should clear the message before the read and prefer a real error over the recorded warning.

Tests should rewrite a JPEG TIFF's raw strips with one strip truncated or corrupted. They should expect "damaged TIFF file: " followed by the warning, and check that an intact rewrite still decodes.